Today the client keeps each group's password inside its settings file, and the only protection is that the file is readable by the user alone. Passwords should instead live in a dedicated secret store. Users who upgrade must keep their remembered passwords, and those passwords must then disappear from both the SQLite file and the older INI file.

Settings currently has password() and setPassword(), which read and write a servers/<address>/password key in the same table as everything else. Session::connectTo hands that password straight to the socket when the session holds no password of its own. I am moving passwords into SecretStore, so the Settings header loses both accessors. In their place comes a one-time migration, movePasswords(SecretStore&). It walks m_values for keys that start with "servers/" and end with "/password" and writes each one to the store under SecretStore::passwordKey(address, certificate(address)). That ties the secret to the certificate currently remembered for the address, or to an empty one for clear text. The store answers asynchronously, so the local value is cleared only in the callback, and only when it reports the write was kept. A failed write therefore loses nothing.

There are edge cases. The old ajustes.ini may still hold the key, so it has to be removed there too. Deleted rows can linger in free pages, which I handle by enabling secure_delete in open(). The file-permission test remains, because an old password may still be present. Tests should check that the migrated password is readable from the store under the certificate known at the time. They should also check that afterwards neither file contains it. valuesOf needs to drop the password column.